Tests that need to override an environment variable each handle it their own way. The update-check test carries a private helper class that sets a variable and restores it afterwards. The preferences test saves and restores TZ by hand. Both should share one save-and-restore helper from the common test support, so the restore logic lives in one place and is used the same way in both suites.

Right now the update-check test file defines its own ScopedVariable in an anonymous namespace. It remembers any old value from getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Meanwhile the preferences label test does the same job inline with qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, using a hadZone flag. That is two copies of one idea, and the inline one is easy to get wrong if an assertion exits early. I am moving the class into the shared test support as test::ScopedVariable, declared in support/TestSupport.h, which the preferences test now includes. Here I only change the fixture member and the empty-URL override to use the namespaced name. The cstdlib and optional includes are no longer needed in this file. The support header probably needs them or equivalents, which I still need to check.

In the TZ test the override goes inside an inner block, so the destructor restores TZ before the second tzset() and before the QCOMPARE. That keeps the expected "Last checked: 2026-12-06 20:03" result tied to the scoped zone. The existing assertions still cover behaviour. The URL test checks that an empty value falls back to the constant, and that the fixture's override is in place before it.